The row prefilter reads every line of a row once per simple ASCII term, searching for the whole term, even when most rows obviously cannot match. Search over many listings is slower than it needs to be. Rejecting hopeless rows much more cheaply matters, and the prefilter must stay correct for tags, entities and non-ASCII text.

Today RowPrefilter keeps one TermFinder per term that is ASCII with no blanks. Holds checks each line for that pattern, both as the line stands and with its tags left out. That costs a full pattern search per line per term. I want a cheaper test to run first: for each term I pick its rarest byte, ranked by English letter frequency with digits and other bytes treated as rarer than most letters. I then look for that byte in vectors with the byte-scan helpers. A row where no line holds that byte cannot match, so it is rejected before any TermFinder runs. I store the chosen bytes in a new member, rare_, next to finders_.

The hard part is staying conservative. The rare byte counts in either letter case. Any "&" or "%" has to be treated as a possible hit, since an entity or escape might decode to the byte. A byte above 127 is also a possible hit, and it is read two ways: as UTF-8 and as its `page` character. It counts when its folded form holds the byte, and that needs FoldedForm to be exposed from the folding code. Tests should show that rows with the byte only in upper case, only behind an entity, or only inside a folding character like a ligature still pass. They should also cover vector-block edges and tails shorter than kWidth.